The terrain that hides a unit's feet is redrawn from scratch for every unit on every frame. Most frames nothing under a unit has changed: same camera, same heights, colours and light. I want the engine to be able to keep that terrain-in-front result for each unit and write it again cheaply when nothing it depends on has changed. The result on screen must stay exactly the same, pixel for pixel, as drawing straight onto the target, and untouched pixels must stay untouched. This matters because it is per-unit work in the busiest part of the frame.

Today DrawTerrainInFront does everything in one pass. It bails out when there are no heights or colour map, the divisor is not positive, the threshold is out of reach (above 256 / divisor - 8), or the feet sit closer to the clip's top than the threshold. It then works out the columns c0 .. c1 that lie inside both the clip and the terrain. Finally it writes each run of covering ground down the rows straight into target.pixels at target.width stride. Nothing is left behind that could be written again on a later frame.

To reuse the result, the same drawing has to land in a small buffer of its own: a FrontBlock with colours, a per-row bit mask of the pixels actually written, and the lowest and highest rows touched. Later the block is copied out with WriteFrontRows. I don't want a second copy of the SSE2 inner loop, so I'll make the core a template over a sink. One sink addresses the target and marks nothing. The other addresses the block and ORs bits into masks while widening lo/hi. The early-out checks and the column range move into a shared helper so both entry points reject the same cases. Callers in the sprite drawing go through a per-unit cache keyed by the unit index. That cache needs the terrain picture to report its frame count and whether the columns and rows it reads are unchanged since the previous frame, so CTerrainPicture gains that.

The main risk is that the block path diverges from the direct path. Examples: a mask bit set for a pixel that was never written, a row outside lo..hi, or an offset error relative to x0/y0 when the box is cut by the field window. The existing rolling-ground test already sweeps several divisors and thresholds, including -1, 0 and values where nothing is drawn, and boxes clipped by the window. It is the right place to check this.

So in that test, for every case, I'll fill a second buffer with kUntouched and draw into one reused block. I'll assert the block call succeeds and write back each row from lo to hi using its mask, clearing the mask afterwards so the next case starts clean. Then I'll require the whole buffer to equal the directly drawn one, reporting divisor, threshold and box on failure. Comparing the entire buffer also catches stray writes outside the box.